The benchmark meet builder `longListMeet` always names its club "Benchmark Swim Club" and gives every swimmer the first name "Anna". Callers cannot vary these names. Benchmarks need to control them, for example to measure how text of different lengths or different characters affects list building and printing.

Right now `longListMeet(int results)` builds a LENEX tree with one competition, a 200 FR event and a single club. The club's NAME is hard-coded to "Benchmark Swim Club". Each of the `results` persons gets the name "Swimmer" plus its index, a fixed FNAME of "Anna", and a YOB that cycles over twenty years. The simplest way to let callers vary the strings is to take the first name and the club name as `const std::string&` parameters and pass them straight to `setText`. I could add overloads or default arguments to keep old call sites compiling. I'd rather have every benchmark state its strings explicitly, so nothing depends on a hidden default.

Because the signature changes, every caller of `longListMeet` and its declaration in the header probably need updating, and I still need to check for them. The person's NAME pattern, ids and results stay as they are. Empty strings are simply passed through to `setText`. A benchmark should check that the given names actually show up in the club and person records.